Settings rows and page icons name their symbols with free-form strings such as "computermouse" or "checkmark.shield". These strings are resolved at runtime through a lookup table, so a typo or an unlisted name silently shows no icon. Icons should be chosen in a checked way, so that a bad name fails at compile time and not on screen.

Right now the scroll reversal page hands `SettingsPageWidgets::makeRow` plain string literals, "computermouse" for the wheel-direction row and "checkmark.shield" for the permission row. Some name-to-symbol lookup then maps each string to a `Symbol`, and an unknown name yields an empty pixmap. Nothing catches a misspelling, and the table has to be kept in step by hand. Since the `Symbol` enum already has `computerMouse` and `checkmarkShield`, the better fix is to pass the enum straight through and remove the string lookup. Adding more names to the table would keep the weakness in place.

That means `makeRow` probably needs a `Symbol` parameter in place of its `QString` one. Every other caller has to move over too, including the settings page `symbol()` function, the onboarding texts and the onboarding back button. Once the string-based `pixmap` overload is gone, the compiler will flag any caller I missed. A test can check that each page and row gets the expected `Symbol` value.